The rules for what may be passed to the variadic formatting calls are written out twice: once in the FormatArgument concept and again in VarArg, which decides how each accepted argument travels. If the two copies drift apart, an argument could be accepted by one rule and handled differently by the other, and the formatter would then misread it. I want one definition for "standard string" and one for "object that converts to a wide character pointer," used in both places. Behaviour must not change. The comments should say plainly which kinds of object may be passed as they are.

Today FormatArgument accepts a type that is not a CString when one of three things holds. It exposes c_str(), or it is a class that static_casts to const wchar_t*, or it is trivially copyable. VarArg then writes the first two tests out again as inline requires-expressions to choose between passing c_str(), passing the wide pointer, or passing the value itself. The two sets of tests are meant to be identical, but nothing ties them together. If someone tightens one of them, for example by adding the is_class_v guard in one place but not the other, a type could pass the concept and then fall through to the plain `return value` branch. That would push a class object through varargs, which is exactly what the concept is there to stop.

I'll define two named concepts in the detail namespace next to kIsCString. StandardString means `value.c_str()` is well-formed on a const reference. WideTextObject means the type is a class and a const value static_casts to const wchar_t*. Then I'll express both FormatArgument and VarArg's if-constexpr chain through them. I could have folded everything into a single trait that returns a "kind" enum. Plain concepts are simpler, though, they read the same in both places, and they keep the order of the branches visible.

The order still matters. A type that has c_str() and also converts to wchar_t* takes the c_str() path, exactly as it does now. The is_class_v guard stays inside WideTextObject, so raw wchar_t pointers, which are trivially copyable, still go through the plain-value branch unchanged. The CString exclusion remains only in FormatArgument, because VarArg is already constrained by it. The comments get adjusted so that the "automation-string wrappers" wording now appears once on the concept and in the note above the variadic templates, and is no longer an inline remark. Other callers of VarArg or these rules elsewhere probably need a look, but FormatW's signature is unchanged.

Tests should be compile-time static_asserts. std::wstring and std::string satisfy FormatArgument. A class with a const wchar_t* conversion operator satisfies it too. CStringW and CStringA are rejected. A non-trivially-copyable class without either hook is rejected. A runtime check should confirm that FormatW with a std::wstring and with a wrapper type still produces the expected text.